Reading and writing a sample's question answers relies on hidden global program state rather than on an explicit workspace. This makes answer storage hard to reason about and hard to test in isolation. Callers, including tests, should name the workspace they read answers from and write answers into.

Today WriteQuestionAnswers, ReadQuestionAnswers and WriteSampleAnswers take only the sample, question and answer data, and they reach a global store internally. A test fixture shows where this is going: it already holds ProgramWorkspace() as a const Workspace& member named ws. I am making the answer store functions take a Workspace as their first parameter, so every caller has to say which store it means. I am not adding overloads that default to the global workspace. That would keep the hidden dependency alive and let call sites stay silent.

Production callers pass ProgramWorkspace(). Tests pass the fixture's workspace member, so in this network-answers test the repeated-respondent setup writes into workspace. Helpers change too. StoreAnswers gains a Workspace& parameter and is called with state.workspace. A TextOf helper stops being static, because it now reads the fixture's member. The existing expectations, such as the passed-over "2-1-1/taro/-" row, should still hold unchanged.